The controller records (the kernel header, the program header, its file entries and the loader identification record) are read from and written to raw memory by reinterpreting packed structs. That only works on a little-endian host, which a static_assert enforces, and it ties the byte layout to compiler packing pragmas. The records should be encoded and decoded field by field in little-endian order, so the code builds and behaves the same on any host. The byte layout, including untouched reserved bytes, must stay exactly as the controllers store it. The simulator and its tests should move to the per-record conversion calls.

Today the records live under a #pragma pack(push, 1) block in the shared header. A generic RecordFromBytes<T> / RecordToBytes<T> pair copies raw bytes in and out of them, and bytes past the end of the input read as zero. A static_assert on std::endian::native guards the whole scheme, and static_asserts pin the sizes at 88, 114 and 46 bytes. The simulator and its tests call the template directly with TLoaderRecord and TProgramHeader. hCodeMemory also keeps a private TSealedHeader struct for the first 16 bytes of a program header.

The problem is that the wire layout is written down only as the in-memory layout of a packed struct. That breaks on a big-endian host, depends on packing pragmas, and means anyone reading the struct has to work out offsets in their head. I want the layout stated explicitly and the conversion done field by field in little-endian order. I also want the endianness assert and the packing gone.

I could keep the template and specialise it per type. A named function per record is plainer at the call sites, though: LoaderRecordFromBytes, LoaderRecordToBytes and ProgramHeaderFromBytes. It also gives each record one obvious entry point. In hCodeMemory each struct gets a constexpr lambda that visits its fields in order, with a static_assert that the summed field widths match KernelHeaderSize, ProgramHeaderSize and ProgramFileEntrySize. The byte encoding itself is meant to live in a shared RecordBytes header; I still need to confirm that it handles uint16_t, uint32_t, int32_t and std::array<uint8_t, N> in little-endian order. TSealedHeader goes away: the sealed bytes become the first SealedHeaderSize bytes of the serialised header, which avoids a second struct that could drift from the first. The struct definitions stay in the shared header without packing, and each field carries its offset in a comment.

Edge cases. Decoding from a buffer shorter than the record must still read the missing bytes as zero, because the simulator reads the program header straight from ProgramArea. Reserved bytes must round-trip untouched. The simulator fills Reserved16 with a byte pattern, and block 4 is written back whole in the serial-assignment test. ExtraLength is signed, so its encoding has to preserve the sign bits.

Other places change along with this. In the simulator, LoaderRecordSize is defined as sizeof(TLoaderRecord); that is no longer meaningful without packing, so it has to go, and its uses need a check, probably in favour of a size constant. Serial, HoldsValidKernel and HoldsValidProgram switch to the named calls. CmdReadStatus builds its reply through PlcStatusToBytes instead of appending the Mode and PlcState bytes by hand, which keeps the status encoding in one place. In the tests, every RecordFromBytes<TLoaderRecord> and RecordToBytes becomes the loader-record pair, and the program-header reads become ProgramHeaderFromBytes. That also shortens the IsErasedProgramHeader assertion to a single line.

The existing tests already pin the behaviour that matters. Reading block 4 gives 24 bytes with LoaderMajor 3. Writing a changed serial and reading it back gives byte-identical data. The serial then answers as 1000, or 2000 in the threaded test. Sample programs report a stored length equal to their image size. Decoding network replies still gives LoaderMajor 2 and serial 1234. If these pass unchanged apart from the calls, the layout is preserved. A direct round-trip test of each record with distinctive byte patterns, including reserved ranges and a short input, would be worth adding.